Several test files each check file and folder permission bits on their own: one keeps a private stat helper, and others make repeated inline stat calls with asserts. The tests should share one helper for reading a path's permission bits, so these checks stay consistent, are shorter to write, and give a clear result when the file does not exist.

Today this test file has its own modeOf helper. It stats the path and returns st_mode & 0777, or 0 when stat fails, and that is why it includes QFile and sys/stat.h. The settings-location tests do the same work inline: they call ::stat, ASSERT_EQ on the result, then compare st_mode & 0777 against unsigned literals. I want a single function in the shared test-support code, declared next to waitFor and the message recorder. It returns an int and gives -1 for a missing file. A return of 0 is ambiguous, because a file with mode 0 would read the same as no file at all, and -1 cannot be confused with a real mode. I mask with 07777 rather than 0777 so that setuid, setgid and sticky bits show up in a check and are not hidden.

In this file I call testsupport::fileMode and cast c.mode to int, since the mode column is probably mode_t and EXPECT_EQ should compare matching types. After that, the QFile and sys/stat.h includes are no longer needed here. The other tests switch to plain int literals such as 0700 and 0755. In the loop over locations, the check on the created folder becomes a single EXPECT_TRUE, so a missing folder now shows up as a failed expectation instead of stopping the test early.